When tree labels hold Chinese characters, emoji or control bytes, the level values in the tree listing no longer stand in one column. The tree should line up as it is actually seen on screen and in the copied listing, whatever characters a label from a file contains.

The tree listing probably pads each label by its length in bytes, or at best by its count of characters, before it writes the level. Neither is what the user sees. "中文" is six bytes but four columns. The emoji is four bytes but two columns. A label holding ESC is later made visible by the listing as "\x1B", so "a", ESC, "b" takes six columns although it is three bytes. I want the padding to use the shown columns, as DisplayColumns and PadToColumns in the text helpers count them: wide characters take two columns, and a made-visible byte takes four. Counting code points alone would still break wide labels, and padding after VisibleText would change the label text the tree holds.

The test builds a four-leaf tree from the labels ideographs, "Beta", smile and "a\x1Bb", and expects eight lines. It pins lines 3 to 6 exactly, so every level starts at the same column and the control label counts as six columns. Other tables that pad labels probably need the same treatment, and I should check them.